In the checked build, a sweep stops when handed cells that were packed before a later pack or grid change. A direct read of a fit's gradients through those stale cells still goes through silently and returns wrong data. The checked build should stop that read too, with a clear message.

FlowGradients::grad reads flow_cells at layout::cell_position(c), and temperature_grad returns either fitted_gradt(i) or the stored gradt components. Neither checks whether the cell pack they index is still live. A caller holding gradients across a repack therefore reads whatever now sits at that position. The sweep entry point already stops on stale packed cells, so the gap is only in direct reads. I want both accessors to go through one small check, check_held. It calls require_current(cells, "a read of the fit's gradients") when cells.held() is false. It compiles to nothing outside QELTA_CHECK_BOUNDS, so the hot path keeps its cost.

I am gating on held() rather than checking current() every time. That probably lets the fit's own pack, while still held, pass without a second test, but how held() and require_current relate needs a look. The StepStages test should pin that, after a later pack, fit.grad(list_cel(1)) exits with code 1 and the new message. The test runs only under the checked-build macro, since unchecked builds don't stop.